The fake_host test helper and the tests that use it call a disk description "spec" in some places. That name is easy to misread as a test spec or specification. We want one clearer name for the description handed to fake_host::add, used the same way across the helper and its tests, so the test code reads plainly. Behaviour must not change.

In these test slots, a local fake_host::disk starts from usb_stick(size) or card_reader_slot(). Its bus, logical_block_size, removable and read_only fields get set, and then it goes to host.add. The same value is named spec in several places: fake_host's add, add_disk and write_partition_table parameters, the plugged struct member, and the with_partitions helper in another test file. In a test suite, "spec" tends to mean a test specification, so I'm renaming it everywhere to blueprint. A disk description really is a plan that fake_host builds sysfs folders and nodes from.

This is a pure rename. The field assignments, the add calls, and the opened_disk checks such as the IOCTL_DISK_IS_WRITABLE comparison stay the same. The plugged member is private, but fake_host's implementation file probably reads it as spec, so that file needs the same rename or it won't compile. I'll grep for leftover uses of spec. No new test is needed. The existing data-driven slots passing unchanged is the check.